When an update rebuilds the asset archive, the stored bytes it copies unchanged from the earlier root/dlc.rpf are checked with a CRC-32 as they are copied. The caller then runs the resource self-check on the new archive, which reads every one of those bytes again. Large packs therefore pay for two full passes over the copied data. I want a build that leaves those copies to be checked during the self-check pass it already does. It must keep the same guarantee: if copied bytes are not the recorded ones, the result is rebuilt without copies and checked again. Such an archive must never be committed before it has been checked.

At present PackUpdate::build() lists the pool (assets minus the names the add brings, plus the incoming files), clears the pending directory, resets stored_ and calls pack_archive straight into archive(). The writer inside pack_archive CRC-checks every copied blob as it copies it. The caller then self-checks the archive with rpf::verify_rpf_resources, which reads the same blobs a second time. Neither read is optional on the current path. To save one of them, the writer has to copy without reading and leave the verification to the self-check.

I keep build() as it is and add build_for_check() beside it. Both go through a shared build_as(CopyCheck) so the pool listing and the bookkeeping stay in one place. The pool computation becomes a free helper because check() needs it again when it rebuilds. pack_archive and pack_tree gain a CopyCheck argument and an optional map that receives, for each copied entry name, the digest its bytes must have. pack_archive's defaults (as_copied, null map) keep other callers unchanged. Those other callers still need a look. A CRC-32 per blob inside the self-check's read callback would work too, but the new 64-bit stored_digest is cheaper, and it also fills StoredRecord::Entry::stored_digest, so the next build can rely on it.

Placement is the delicate part. An archive built for checking must not sit at archive() until its copies are confirmed, so it goes to unchecked_archive() and awaiting_check_ is set. A commit() in between must fail and change nothing; how commit() enforces this still needs to be checked. check() without a pending check just verifies archive(). Otherwise it runs verify_rpf_resources on unchecked_archive() with a callback. The callback takes entries under the asset archive prefix, compares each digest against to_check_, erases each entry it finds there, and writes the digest into stored_. A mismatch, or any expected copy never met, means the archive is rebuilt from the pool alone and verified again.

Tests should cover four cases. A clean build_for_check plus check() produces the same archive and problems as build plus verify. A corrupted earlier archive of the same size and time triggers the rebuild without copies. A commit() before check() fails and leaves root/dlc.rpf untouched. The record written afterwards carries stored_digest for the copied entries.